The pack check says nothing when a prompt lasts longer than a sentence element is allowed to sound, so the sentence later cuts it without warning. It also never mentions files not yet in the conversion format. Both should be reported: the first as a problem, the second only as a note.

Today FileFinding only answers about long leading or trailing silence and clipping, and the writers build their lists from those answers. The sentence code caps a slot at LongestSlotMs, a bare 65535, and the check has no access to that limit. I want the sentence code and the check to read one shared constant, core::LongestSentenceElementMs, so the two cannot drift apart. tooLongForSentence rounds facts.seconds * 1000 with std::lround and compares it strictly against that limit. A file exactly at the limit therefore passes, and only readable files are judged.

inConversionFormat checks for format "Ogg Vorbis", mono and 22050 Hz. Because the device plays other formats too, the text writer lists a mismatch under a "Note" heading and problemCount leaves it out, while tooLongForSentence is counted. JSON gets both flags. The tests should cover a take of about 66 s reported as too long, with one problem counted, and a WAV pack that is still reported as ready while its files appear in the note list.